Query profiling costs too much memory on large traces. Every query keeps its own copy of its API name and full text, and the twenty longest are copied a second time into the top list. Completed queries should be stored compactly and without duplicates, still in the same report order.

Today `TraceSummary` holds a `QueryTracker` by value. In `takeProfile` it takes the tracker's report-ordered `QueryRecord` vector, then copies each longest record into `topQueries` through `AddToTopList`. I want the summary to own a single query log. The tracker reports each finished query into that log, and `finish()` flushes the queries still open. `takeProfile` then moves the log into `Profile::queries` and keeps only indexes in `topQueries`. Letting the tracker keep the log and hand it out would also work. But the summary already builds the profile, so owning the log there lets it move the log out in one step.

The tracker holds a pointer to the log, so `queryLog_` must be declared before `queries_` to exist first. Whether `TraceSummary` is ever copied or moved still needs a look, because that would leave the pointer dangling. I'll add a `completedQueries()` accessor for tests. Tests should pin down three things: completed queries appear in completion order before `takeProfile`, queries still open are appended after `finish`, and `topQueries` indexes name the longest entries.